Every paint of a skinned dialog first builds the whole client area off-screen, copying in the full background before it is shown, even when the dialog only draws over a small part of it. The main window's first frame is slower than it needs to be, mostly under Wine. Only the part a dialog actually draws over should be composed off-screen. The rest of the background should go straight to the window, and what the window shows must look the same as before.

Today Paint makes a MemoryCanvas the size of the client rectangle and fills it from the background bitmap copied at its top-left. It then calls PaintOver in client coordinates and shows the canvas. The main window only draws its status line, so most of that off-screen work copies background pixels twice for nothing. I want a virtual in the dialog header that says which part of the client area PaintOver draws on. It defaults to the whole client area, and MainWindow returns its statusBox_. Paint then copies the background to the window directly, using a clip that leaves out that area, and builds the canvas only over the area. When there is no background bitmap, or the area equals the client rectangle, Paint keeps the present single-canvas path.

Two things have to line up. First, the canvas Fill must copy from the background at the area's offset, not from 0,0. Second, PaintOver must keep working in client coordinates, so I shift the canvas's viewport origin by minus the area's top-left while it draws, then reset it to zero before Show. A test dialog that reports a small area and fills a white square at client coordinates should show the square in the right place, and show background pixels beside the square inside the area and well outside the area.